The test sources do not follow the project's formatter style. Templates sit on one line with their declarations, and over-long expressions and statements run past the column limit. Each file should read as the formatter would leave it, so that a formatting check passes and real edits are not buried in whitespace noise.

This GPU image test file has two spots the formatter would rewrite. One is the `Read` helper, which keeps `template <class T>` on the same line as its declaration. The other is the ELF magic check, where the literal is written as two adjacent pieces, "\x7f" and "ELF", on one line. The fix is to reformat only: the template header goes on its own line, and the string pieces are broken and aligned the way the formatter lays them out. I keep the two literals separate rather than merging them. Inside the literal, `\x7f` is a hex escape that would swallow a following "E", because E is a hex digit. The split is what keeps the four bytes right.

The same pass touches other test files too. Long argument lists and loops get wrapped, trailing comments lose their extra alignment, includes are sorted, and short bodies are expanded or collapsed. Nothing about behaviour changes. No new test is needed beyond the suite still compiling and passing, plus the formatter check reporting no diffs.